When a mahjong hand ends, the settlement and totals panels sometimes show the wrong dealer, seat totals, gold captions, dice-doubling caption, kongs, wildcards or hand number. The plug-in's show can hold the settlement back for seconds. Meanwhile the other players get ready, and the table is cleared for the next game. The panels should always describe the hand that just ended, however long the show delays them, so players and the results file see the correct outcome.

Right now SettlementText, DealerOf, IsWildcard and KongLines read c.table directly: Detail[i].IsDealer, KongRecord, HunTiles and ShovelFlag. They also read c.view.Cash[i].text for the initial gold. ShowTotalsPanel reads table.HandNo, WinnerView, WealthDouble, DiceDouble, Detail[i].SeatTotal and view.lblDifen.text, and ShowPropDrawnTotals reads table.HandNo. All of these are read when the panels are built, not when the fourth settlement message arrives in OnSettleItem. If the show delays the panels, the next hand's reset has already overwritten these fields, and the panel mixes old amounts with new table state. I'll fix this by taking a snapshot into SettlementStore as a SettledHand, filled by KeepSettledHand just before HandEnds, and making every reader use that snapshot. I prefer this to blocking the table reset until the show finishes. Holding back the reset would stall the other players and tie game flow to a cosmetic delay, while a copy keeps both paths independent. The helpers can then take a SettledHand or a SettlementStore instead of the whole Client, which makes their inputs explicit.

One subtlety is WinnerView. The totals panel fills it from HandResult when it is negative, and it still needs to be written back to table.WinnerView, because other code probably reads it. HandNo for WriteResultsFile must come from the snapshot as well. A test should finish a hand, then change the dealer, totals, lblDifen and HandNo before the panels are built. It should check that the settlement columns, totals and results file still show the ended hand's values.